The patient photo browser files dropped pictures into a patient by itself. It calls the patient-file code and its database directly, and it always accepts drops. The window that builds the browser should decide where dropped files go. A browser set up without that should take no drops at all. This keeps the image browser free of patient storage details.

Today CPatientImageDialog calls setAcceptDrops(true) in its constructor. In AddFilesToPatient it calls CPatientFiles::AddPhotos with m_pieces.db and m_strPatientRoot. DroppedPictures also uses CPatientFiles::IsPicture. So the browser depends on the patient-files module and always files drops itself. I'll follow the pattern SetFindHandler already uses: a std::function member that the owner sets. AddFilesHandler takes the patient id, the paths, and an error string it fills in. It returns the stored paths, or none when filing fails. SetAddFilesHandler stores it and turns drop acceptance on only when a handler is set. dragEnterEvent and AddFilesToPatient also check m_addFiles, so an unset handler means no drops and an early false. The header needs the typedef, the setter and the member.

CWindowActions::MakePatientBrowser then wires the handler to CPatientFiles::AddPhotos, using its own database and Patient folder. To drop the include, DroppedPictures checks the content with QImageReader::imageFormat instead of IsPicture. Tests should check that a browser with no handler rejects drags and files nothing. With a handler, the id (the label up to its first '-') and the paths should reach the handler, and an empty result should show the error.